The workflow tests built on the shared catalogue fixture each repeat the same header includes. They also handle the fixture's connection in their own ways. SetUp closes the connection after creating the tables, so tests that want to send statements have to reopen it first, and some tests close it again themselves. Problems a scan reports are not collected anywhere a test can check them. The fixture should hand each test an open connection, provide the common headers once, and record every problem a scan reports so that tests can assert on it.

Right now SetUp opens a connection, creates the folders and images tables, and then calls CloseConnection. A test that sends statements afterwards, such as the verify browser test inserting rows, works against a closed connection unless it reopens it, and some tests add their own CloseConnection before running the browser. I plan to stop closing the connection in SetUp so tests start with an open one. The browser runs its own query through the data source, so the test's extra close probably becomes unnecessary. Whether any test relied on the fixture having closed it still needs a look.

Scan currently takes the hooks as a const reference and passes them to ScanFolders unchanged, so anything the scan reports through the problem hook is lost. I plan to take ScanHooks by value and set hooks.problem to append each text to a new m_problems vector. The catch is that a caller-supplied problem hook would be overwritten. I accept that: the fixture owns problem collection, and tests read m_problems. Callers passing hooks for other purposes, like the rescan safety connection-loss test, keep those untouched.

Several test files include algorithm, cerrno, functional, set, FileSystemFaults, ImageColumns and WindowTitle on their own. I will include these in the fixture header and drop the repeats from the test files. Tests should pin down that scans of unreadable or FIFO files leave the expected texts in m_problems, and that inserting rows right after SetUp works without reopening.